When a message box shows a plain text with a long path or other long unbroken run, the text does not wrap and the box grows past the screen edge. Such texts should wrap inside the box. Copying the text from the box must still give exactly the original characters.

Today MessageBox sets its text and leaves layout to QMessageBox. A long path has no blank, so Qt finds no place to break the line and the box gets as wide as the run. I can't rely on word wrap alone. In showEvent I will put zero-width spaces into long runs of plain text: after each slash or backslash, and after a fixed number of characters at the latest, never inside a surrogate pair. I only touch Qt::PlainText, or AutoText that Qt::mightBeRichText rejects, because markup belongs to the caller and inserting characters into it could break tags. Short runs and blanks stay as they are.

The inserted characters must not leak. When something is copied from the box they have to come out again, so the class watches QClipboard::changed through a private slot. A flag connects it only once, since showEvent can run more than once. The auto-answer log line strips them. So does the test helper that records box->text(). Tests should check that a long path wraps, that rich text is unchanged, and that the copied text and the recorded text match the original.